A run with a strongly reflecting breakwater (R around 0.9) blows up at time steps the grid otherwise allows. Listed walls should give a stable reflected flux at those steps and keep the same answer for a wave of the period, so such runs finish.

Today every listed wall face gets its new flux from ReflectedFlux, which fits a sinusoid to the inner face's old and new flux, one step apart. For the grid's shortest wiggle, that fit gives a wave 2/(ωΔt) times too high. In front of a strong reflector the lag nears a quarter period, so the error feeds back on itself and the run blows up. My fix is to drop the fit for listed walls and read the inner face's own flux from `lag` earlier instead (modulo TCOMP, interpolated linearly between samples), scaled by (1 − R)/norm. For a wave of the period this gives the same flux. It means SolverState has to keep a per-wall ring of past inner-face fluxes.

I add WALLHISTORY with two slots per WALLCELLS entry (x wall at 2k, y wall at 2k + 1), WALLHISTORYLENGTH samples each, and a WALLSTEPS counter. ListWalls sizes the ring to NSTEPS + 1 and zeroes it, and the end of each step records the fluxes. Samples older than WALLSTEPS read as zero, because the sea starts at rest. The delay is clamped to length − 1. The single-cell XWALLBOUNDARY and YWALLBOUNDARY keep the old fit. A test should run an R 0.9 breakwater at a step that previously blew up and check that it stays bounded, and check that a plain periodic wave still reflects as before.